There are three near-identical pixel rectangle types in the code base: one for surfaces, one for images, and one for screen hit tests. Callers convert between them field by field for no gain. I want a single shared rectangle type used everywhere so the duplicates and the conversions go away.

Right now PixelSurface declares its own SurfaceRect with left, top, right and bottom, plus Width and Height. The image loader has a PixelRect with the same fields and adds IsZero and equality. SystemServices has a ScreenRect with the same four bounds. CImage2D::DrawKeyedCopy even uses a small lambda to rebuild a SurfaceRect from each PixelRect before calling CopyKeyedTo. The layouts match, so I will move PixelRect into the sys folder as sys/PixelRect.h and include it from PixelSurface.h and SystemServices.h.

In this source file only the types change: the ToSdl helper and the CopyKeyedTo definition now take PixelRect, and the width, height and clip checks stay as they are. One thing to keep in mind is meaning. ScreenRect counted all bounds as included, and PointInRect keeps that inclusive check, so I will say so in a comment. The existing PointInRect and keyed-copy tests should still pass unchanged apart from the type name.